The test for an unreadable library file skips itself when run as root, because chmod to mode 0 does not stop root from reading. In root-run environments such as containers, the error path goes unchecked. The test should run and pass for every user.

Right now UnreadableLibraryFileIsReportedAndTheEditorStillOpens writes a library with one folder and starts the app. It then removes all permissions from the library file and expects a "Permission denied" message. Because root ignores file modes, the test has to bail out with GTEST_SKIP when geteuid() is 0. I want an unreadability that holds for root too. Unlinking the file and putting a FIFO at the same path does that, and it needs no privileges to set up. The reported message then changes. I expect the loader to reject a non-regular file with text containing "It is not a regular file". I should check that the loader really checks the file type before it opens. Otherwise opening a FIFO with no writer could block the test.

The rest of the test stays as it is. It should still show exactly one message, leave the editor visible, and leave its folder list empty. That keeps the point of the test: a broken library file is reported, and it does not stop the editor from opening.